When a FIFO (named pipe) sits under a video's name, opening that clip blocks and waits for a writer. The game hangs instead of moving on. Videos cut short and files that are not AVI at all are already refused: the refusal gives a reason, the error is BadFormat, and the video is skipped as if it had ended. A FIFO should get the same treatment. It should be refused at once without waiting for a writer, reported as a bad format whose reason calls it a FIFO (named pipe) and not a file, and skipped like the other bad videos.

Today the video test covers two broken inputs. One is a clip cut to a third of its bytes. The other is a playlist-like text file named .avi. For each, Clip::Open must return null, set OpenError::BadFormat, give a reason containing "is cut short" or "is no AVI file", and log the refusal. Nothing covers a FIFO with an .avi name. Opening one for reading blocks until some writer shows up, so the game would stall on that video. The same risk is being handled for packages, level files and the input script, each with a shared fifo_fixture and a reason reading "a FIFO (named pipe), not a file". The video path should match that wording.

In the open path, I want a FIFO caught by asking what the path is before it is ever opened for reading, and reported through the existing BadFormat error with a reason. I prefer that to a non-blocking open followed by a read attempt, because it keeps the wording in line with the other loaders. It also keeps the FIFO in the same "refused with why, skipped as ended" path that cut and foreign files already take, so the skip and logging stay as they are. Whether the check sits in Clip::Open or in a helper shared with the other loaders still needs a look.

The test adds the FIFO as a third case in the existing table. Every Open call runs inside fifo.ReturnsWithoutAWriter, and the test asserts that the call came back. If it blocked, the test fails instead of hanging, and an assert stops the loop early. Running the two regular files through the same wrapper is harmless. Because the clip is assigned inside the lambda, I keep it in a std::unique_ptr and compare it to null afterwards, which needs <memory>. The test also asserts that the fifo was actually made before relying on it.